Many tests each hand-roll their own TFTP download and upload loops, and these loops differ in how they treat repeated blocks, silence and the end of a file. In the flood test the download is an inline thread loop. All tests should use one shared, consistent client, so that transfer handling is correct everywhere and easy to read.

In the flood test, the download thread starts from the first DATA packet and sends Ack(1) itself. It then loops on client_.Receive. It appends a block only when the block equals the last one plus one, acknowledges whatever block number arrives, and stops on silence, on a non-DATA opcode, or on a packet shorter than 516 bytes. This is one more copy of logic that other test files repeat, each with small differences: some keep duplicates, some pass a different timeout, some ignore ERROR. I am moving all of it into one shared helper in tests/support. Here the thread becomes a single call to TTftpTestClient(client_).DownloadFrom(first), with value_or("") turning a failed download into an empty string, so the later content check fails in a readable way.

The helper must do what the old loop did. It sends Ack(1) for the first packet, keeps a resent block only once but acknowledges it again, and ends on a short block. The flood sends 100000 garbage packets, half to the listening port and half to the session port, so the server has to ignore stray data without aborting the transfer. The test should still check that the full file arrives and that resident memory stays bounded.